In pen mode, a line, rectangle, circle or ellipse can only be drawn by holding modifier keys (Ctrl, Alt and their combinations) while pressing. That is awkward on a tablet or touch screen. Users want to pick a shape once from the tool bar and then draw it with a plain press. Presses with modifier keys should still start their own shapes, and freehand should stay the default.

Today TPenImage decides which shape gesture a press begins from the modifier keys alone. In ShapeGestureMove, a circle turns into an arc as soon as Ctrl and Alt are no longer both held, checking shift | BShift. I need a per-surface choice, a small setter with a matching getter, that accepts only the choosable shapes: line, rectangle, circle and ellipse. Anything else, including arc, eraser, lasso or a stray value, falls back to kGesturePen. I'll use surface::IsChoosableShape for that test so the rule lives with the pointer rules.

Mapping a press to a gesture probably belongs in PenGestureFor(shift, chosen). Modifiers win, Shift alone counts as no modifier, and otherwise the chosen shape applies. A test should pin that table down. The catch is the arc switch. A circle started by choice has no Ctrl+Alt held at all, so the first move would make it an arc. So I record whether the current shape came from the choice and skip the arc transition when it did. The header comment should say that unmodified presses draw the chosen shape. On the command side, the tool bar needs its shape actions. Anything that changes the pen or the page mid-drag, such as the eraser, must first finish the shape with its own pen, so ShapeFinish becomes public. The stroke-order pen resets the choice to freehand. Tests should check that a command during a drag leaves well-formed strokes and no leftover outline.